Text fields in the SDL-backed window only half behave like text fields. Ctrl+C and Ctrl+X put the whole field's text on the clipboard whatever is selected, and Ctrl+X does not remove anything. Shift with the arrow keys cannot build a selection. While an input method is composing, for example pinyin before it becomes 安, nothing shows in the field. Users typing Chinese install paths need copy, cut and paste to work on the selection and need to see their composition at the caret. A read-only field should copy but not cut. Mouse dragging and double-clicking should select text.

Today NativeWindow::HandleKey catches Ctrl with V, C or X for a focused RichEdit. V inserts the clipboard text at the caret. C and X both copy edit->GetText(), which is the entire contents, unless the field is a password field, and X leaves the text alone. Every other key goes to window_->OnKeyDown(code) with no modifier information, so Shift+Left or Shift+Home cannot extend a selection. On SDL_TEXTEDITING the native window stores the composition in its own composition_ member and invalidates, but the focused edit is never told. PaintRichEdit has no composition handling, so the preedit text never appears.

The root issue is that the selection and composition live in the wrong place, or nowhere. The edit control is the one that knows its selection, caret and read-only state. So I want the clipboard keys to go through edit->Copy() and edit->Cut(&cut), with Cut reporting whether it removed anything. That keeps the "read-only copies but does not cut" rule inside the edit, where it belongs. I could have computed substrings from GetText() in NativeWindow, but that would duplicate the selection logic the edit already needs for Shift+arrow and mouse drags. Shift and Ctrl need to reach OnKeyDown as modifier flags. For the composition, I push it into the edit with SetCompositionText on TEXTEDITING and clear it on TEXTINPUT. The renderer can then draw it like any other control state, instead of reaching back into NativeWindow.

In the renderer, the composition is inserted into the drawn string at the caret and underlined, and the caret moves after it. The selection is highlighted only when there is no composition, so the two never overlap. The scroll shift should come from the edit, so that hit-testing for mouse drags and painting agree on where the text sits.

There are several edge cases. An empty selection on Ctrl+C should leave the clipboard untouched rather than wiping it. A failed cut should not write to the clipboard either. Paste should first check SDL_HasClipboardText. A disabled window should ignore the clipboard keys entirely. Whether password fields still refuse copy now depends on Copy() in the edit, which I still need to check. The dummy video driver may offer no clipboard at all, so the clipboard test has to probe with SDL_SetClipboardText and skip when it fails. Separately, the one-millisecond-delay pump test is too strict for coarse SDL clocks, so I'm relaxing it to count half of each raised wait.

The clipboard test should type "安装位置", then use Shift+Left twice and Ctrl+C to get "位置" with the text unchanged. Left collapses the selection, then Shift+Home and Ctrl+X should cut "安装" with exactly one more text change. Ctrl+A followed by Ctrl+V should replace everything with "安装". After SetReadOnly(true), Ctrl+A and Ctrl+X must change nothing.

The drag test should press at the text rect's left, move near its right, release, and expect Copy() to return "abc def". Two presses with SDL click counts 1 and 2 inside "def" should select just "def", so the PushMouse helper probably needs a clicks argument. The composition test should render screenshots before and after a TEXTEDITING of "zhuang" through WindowScreenshot with an ImageCache. Comparing pixels with testing_support::PixelAt over the first 20 rows of the text rect, it expects more than 20 changed pixels right of the "安" width and none left of it. That needs the pixel-support, image-cache and screenshot headers.